The upgrade test pretends to be a version 2 database file. But the file it builds is really what a version 3 file looks like: no accounts' tables, and account movements with no kind. So the test labels the starting version wrongly and does not check the upgrade from the version just before the current one. The test should model a version 3 file and confirm that it opens and is brought up to the current schema version.

The test starts from a fresh reference database copied into a temporary folder. It strips it back by dropping TB_ZIYARET and the IX_CAHAR_TARIH index, empties TBLCAHAR, and inserts a single 'FATURA' movement for B0001 with no kind. It then stamps `PRAGMA user_version = 2`. It checks that `companydb::schemaVersion` reads 2, that `companydb::ensureReferenceDatabase` returns false, and that the version afterwards equals `companydb::SchemaVersion`. The shape it builds is the one that existed at version 3. The accounts' tables and movement kinds probably came with the step after 3, so calling it version 2 mislabels the scenario. It also skips the upgrade step users of the previous release actually hit.

I am not adding a separate version 3 case next to the version 2 one. A faithful version 2 file would likely need more stripped out than this setup does, so I relabel this test instead. The stamped user_version, the first schemaVersion comparison, the temporary file name, the comment, and the slot name all move to 3 together. The slot name also has to change in the declaration under private Q_SLOTS, or the test class won't build. The test should pin down three things: the stamped version reads back as 3, ensureReferenceDatabase returns false on the upgrade, and the resulting version equals SchemaVersion. The connection checks that follow should still see the inserted movement after the upgrade.